The booking tests hard-code the sandbox customer's mobile number "13800138000" and his trade password "123456" as string literals. Many other test and tour files repeat the same values. These fixture values should come from one shared sandbox definition, so the tests cannot drift from the sandbox data if it changes.

Today BookingTest declares kCustomer as the literal "13800138000", with a comment saying the trade password is 123456, and kTrade as "123456". The same values appear in the repayment, applications, tour and sweep tests. Every test that logs in as Zhang or types his password is copying the sandbox's fixture data by hand. A change to the seeded customer would then break them one by one. I'll point these at the shared sandbox customer constants, the same way the other suites are being moved.

Both members are static constexpr const char*, so the shared constants have to be constexpr for the declarations to still compile. That matters more here than in files that wrap them in a QString. The comment about trade password 123456 may go stale if the sandbox value changes, so I'd reword it or drop it. loginAs and the tests that use kCustomer and kTrade stay as they are. A passing run of the existing booking tests should show the values resolve the same.